Windows (PowerShell) commands mishandle values that contain quotes. A path like `it's.kicad_sym` has its apostrophe silently dropped, so it no longer names the right file. Curly quotes such as U+2019, which PowerShell also treats as string ends, are not handled at all. Every value placed in a PowerShell single-quoted string should reach the script as exactly the text it was.

Today each PowerShell builder quotes in its own way. `windows_file_list` and `cmd_search_names` strip the apostrophe with `without`, which changes the value. `ps_list_folder_script` doubles it with `replace_all`. The pick dialog and pick result scripts insert the id unescaped. None of them deal with U+2018 to U+201B, although PowerShell ends a single-quoted string at any of the five. I want one shared helper in the text utilities: decode the input lossily as UTF-8 first, so a malformed byte run cannot later turn into a quote, then double each of the five characters. I also want a wrapper that adds the outer quotes. The POSIX search path keeps using `without`, since it is not PowerShell.

The encoded pick-start payload goes through the same helper, so every filled PowerShell value is handled one way. The header comments need updating to match. The existing test expecting `C:\its.kicad_sym` becomes `C:\it''s.kicad_sym`. A new test should scan each generated script the way PowerShell reads quotes. It should check that each value comes back as a single literal and that the code outside the literals does not change for hostile inputs.